The series file writer reuses the matrices of written images only in narrow cases. A buffer is dropped for good if the caller still holds it when its file finishes writing. Matrices of an earlier rectangle size linger among the spares. Every new series starts with an empty pool and faults in fresh pages for its first images. Written buffers should come back into use once nobody else refers to them. A later series should be able to start with the previous series' buffers, within a sensible memory limit. Buffers still in the caller's hands must never be handed out.

Right now `work()` decides at the moment a file is finished. It keeps `current.image` in `spare` only if its refcount reads 1 and `spare` holds fewer than `maxQueued`. If the caller has not yet let go of its header, which is normal while it is still in scope after `submit`, the buffer is simply freed. I want to move the ownership check to hand-out time. The worker always keeps the matrix, and a small helper, `heldOnlyHere`, reads the refcount atomically with `CV_XADD`. `buffer()` and the giving-up path then use it to skip anything still shared. Since spares can now pile up, I cap them at everything that can be in use at once: queued jobs, one per thread, and the one being filled. When the cap is hit, the oldest is evicted. `buffer()` also lets go of spares of another size or type, and destroys them outside the lock, because freeing big matrices is slow.

To carry buffers across series, the writer gets a way to give up its unshared spares under a byte limit and a way to adopt a list from an earlier writer, respecting the same cap. The dialog stores what the writer gives up in a member. It passes that member to the next series' writer and takes the spares back at the end, with a limit of 32 MiB. Giving up stops at the first buffer that would exceed the limit and clears the rest.

The test should pin down several things. Submitting, releasing and waiting three times yields one and the same buffer. A buffer the caller still holds is never returned by `buffer()` or given up. The byte limit is exact: two 45-byte buffers don't fit in 89. A buffer that is given up and then adopted by a new writer comes back from its `buffer()` with the same data pointer.